The bridge process starts an API thread that never does any work: nothing lets an API server hook into the runtime, so the process cannot serve API requests. The process entry point needs to accept a way to supply an API service, whose work the runtime's API thread then runs while the process is up.

Right now RunBridgeProcess builds BridgeRuntime from the program directory alone. The runtime constructor emplaces apiThread_ with a default ApiThread::Pass(), and a comment there says the API server plugs its pass in later, so the thread idles. The cause is plain: no path exists to hand the runtime a service. The runtime builds connections and project state in its constructor, and the service needs a reference to the runtime, so I'm passing in a factory, ApiServiceFactory, rather than a ready-made object. The runtime calls it with *this once setup reaches step 6 and stores the result in apiService_. That member sits before apiThread_, so it outlives the thread that runs its passes.

The factory defaults to empty. An empty factory, or one that returns null, keeps the idle pass. Because makeApiService now comes second, ahead of stopWait and clock, the test fixture's Start has to pass an empty ApiServiceFactory. RunBridgeProcess only forwards the factory, and its callers need a look to supply one. A test should check that a given factory's service gets Pass called on the thread, and that the runtime still starts without a factory.